The CPU comparison in the call benchmark is unfair to our client. Its chat page plays the chat's movie the whole time, and Chromium's page does not. So the client-over-Chromium ratio charges the client for work that has nothing to do with the call. I want the benchmark to also report the call's own share of the client's CPU. That share is the client's CPU during the call minus what the same page uses before the call starts, set against Chromium's. Keep the full ratio as well, for each call and as the median over the three calls.

Right now `cpuBesideChromium` loads the chat page and starts a two-way call with a `ChromiumPeer`. It waits until media flows both ways, then waits another three seconds. It then builds the two process trees: the client's from `getpid()` excluding the far pid, and Chromium's from `far.pid()`. It samples their CPU with `cpuOfEach` over ten seconds and returns client share divided by Chromium share, or -1. `main` runs three calls and prints the median of the positive ratios against a 1.5x target. The flaw is that the client's page plays the chat's movie all along, and Chromium's page does not. The whole movie cost therefore lands on the client side of the ratio.

To separate it out I need a baseline: the same client page, settled and playing its movie, but with no call and no Chromium running. The measuring block gets used twice, so I'll lift it into a helper, `measureBoth`, that takes the Chromium root pid and returns both shares plus the per-process strings. For the baseline I pass -1. In that case the Chromium set has to be empty instead of the result of `processTree(-1)`. The client tree is still built with that root excluded, which excludes nothing real. I prefer this helper to copying the block, because two copies would drift, and the per-process breakdown for the baseline is exactly what I'd want to read next to the call's.

The baseline is only meaningful once the page has settled and the movie is running. After `runPeer` is a function, I'll wait up to 60 seconds for `chatMovieReports.length > 0`. If the movie never starts I'll print a note and measure anyway, instead of failing the whole run. After that I'll wait three seconds, matching the settle time used before the call measurement. The baseline has to be taken before `ChromiumPeer` is constructed, so Chromium's startup is not part of it and does not sit on the machine while I measure.

The function now returns a pair: the full ratio and the call's part. The call's part is client during the call minus client before, divided by Chromium during the call. Every failure path returns {-1, -1}. I'll also guard against `call.chromium <= 0` before dividing. The old code returned -1 there, and I'll keep that behaviour. The subtraction can come out negative if the machine's other load shifts between the two windows. I'll leave that visible in the output instead of clamping it, since hiding it would mislead. The printout now says "over 10 s" instead of the measured seconds, because each window computes its own duration internally. The process counts drop out because the sets live inside the helper. The per-process strings stay, including one line for the client before the call.

In `main` the single vector becomes two, filled together whenever the full ratio is positive so they stay paired. The summary line prints both medians. The closing targets line stays as it is. The new `std::pair` use needs `<utility>` included. The page-side `chatMovieReports` global has to exist on the chat page, and that needs a look to confirm the name and that it fills once the movie plays.

To check this, a run should show a baseline client share that is clearly nonzero while the movie plays. The call's part should come out below the full ratio by roughly the baseline over Chromium's share. When Chromium is missing or the call fails, both values should be -1 and the call should be left out of both medians.